Formatting a money value the way the screens show totals is duplicated in several places. Each screen builds its own helper, or calls formatFloat with MascaraTotalizador(true) inline. We want one shared session-level way to do it, so every screen formats money identically and stays in step if the mask changes.

Today the tintometric screen calls platform::format::formatFloat(sessao.MascaraTotalizador(true), ...) inline. The sale form has a file-local dinheiroNaTela, and another module has a local dinheiro that does the same thing. The copies only agree by accident. If the mask rule changes, each copy has to be found and edited. The name dinheiro also differs in meaning between files: in the sale form it takes a value and is used in arithmetic with doubles, so it probably rounds rather than formats.

I'll add a member DinheiroNaTela(double) to TSessao that applies MascaraTotalizador(true). I'm putting it next to MascaraTotalizador rather than in a free helper because the mask depends on session state, the currency symbol and the decimal places. I also need the format include in the session source and a declaration in the header. Then I delete the local helpers and point the callers at the member. A test should check that DinheiroNaTela gives exactly what formatFloat with MascaraTotalizador(true) gives, including the symbol prefix and the session's decimal count.